In a full-size run, every colour (blue, green, red) renderer splits both pictures' places into planes on its own, and without a shared split it checks them again every frame. That repeats the same work once per worker thread. The split should happen once per run and be shared by all renderers of that job. A video run that renders through the Y'CbCr path should not keep the colour split around. Today the Y'CbCr pictures' holder is called "full size planes", a name that fits the colour renderers' planes better. Both uses of the name need to stay clear.

In this file, MakeFullSizePlanes converts each of the job's two blue, green, red pictures into three full-size planes of Y', Cb and Cr. It loops over both pictures and resizes each plane to width times height. WarpPlanesPlaced reads picture k's planes from `planes.plane[k - 1]`. RenderFullSizeFrameYuv warps and dissolves those planes into a 4:2:0 frame. The holder struct, FullSizePlanes, is really the Y'CbCr form of both whole pictures. Its header comment says so: both pictures of a job as planes of Y', Cb and Cr, made once for a run.

I want the colour renderers' per-place split to be computed once and hung off the job, so every renderer of the run shares it. The natural name for that object is FullSizePlanes. It holds each picture's kept place (left, top, width, height) and its blue, green, red planes, and it sits beside FullSizeJob. The job carries it as a `std::shared_ptr<const FullSizePlanes>` because it is read-only and outlives any single renderer. The struct comes after the job in the header, so the job needs a forward declaration. The existing Y'CbCr holder has to give up the name. YuvPictures says what it holds, and MakeYuvPictures follows it. The alternative is to give the new object an awkward name and keep the misleading one. That would leave "planes" meaning Y'CbCr in one place and blue, green, red in the other, right beside each other on the job.

Here the work is a rename and nothing else. The struct type in MakeYuvPictures, WarpPlanesPlaced and RenderFullSizeFrameYuv changes, and the parameter becomes `pictures`. The bodies keep the same indexing, the same conversion and the same warp and dissolve paths. That includes the half-size chroma path when the places fill the frame, and the full-size chroma path with black around the places. The header's comment on RenderFullSizeFrameYuv should point at MakeYuvPictures.

Elsewhere, JobOf splits the pictures into `job.planes` once when it builds the job. In FullSizeRun, a row that adds video planes makes the Y'CbCr pictures and nulls `job.first` and `job.second`. Those rows should also reset `job.planes`, because the colour renderer is not used there and its split would be held for no purpose. The benchmark main makes YuvPictures when it measures the Y'CbCr path and otherwise fills `job.planes`. That way each renderer measures what a real run does, with the pictures split once. VideoPlanes now holds a `pictures` member, and the call sites in RenderInOrder and MakeVideoPlanes follow the rename.

One edge to keep: a job without `planes` must still render. The comment says each renderer then splits the pictures itself and checks them every frame, so leaving `planes` empty is a fallback, not an error. RenderFullSizeFrameYuv never reads `job.planes` or the blue, green, red pictures, which is why a null split there is fine. I still need to check that nothing reads `job.first` or `job.second` after they are nulled on a video row.

For tests, the Y'CbCr frame test only needs the new names. It should still assert the frame size from YuvFrameBytes and the bound against the converted blue, green, red frame. The shared split deserves its own check: a frame rendered with `job.planes` set should equal one rendered without it, for places that fill the frame and for places that don't, in both morph and warp modes.